The palette mapper is supposed to keep the caller's reserved entry for the reserved movie index only, but other movie colours can still be mapped onto that caller entry. This happens when their colour matches the entry or lies closest to it. That breaks callers who rely on the reserved slot, for example for transparency. No other movie index should map to the reserved caller entry unless it is the caller's only entry.

In `palette_compute_map`, each movie index first tries a quick match against entry `first` (its own index if below `count`, otherwise 0), comparing the top 6 bits of each component. That shortcut has no check for `reserved_index`, so a movie colour close to the reserved caller colour lands on it directly. The nearest-colour loop also leaks. When the reserved entry beats `best` it still becomes `answer`; the loop skips only updating `best` and the zero-distance break. If no later entry is strictly closer than the previous best, the reserved index is emitted. On top of that, `answer` starts at `first`, which can itself be the reserved entry.

I will exclude the reserved entry from the quick match and skip it at the top of the loop, before any distance is computed. `answer` still starts at `first`. Since `best` starts at 0xFFFFFFFF, larger than any squared RGB distance, any non-reserved entry replaces it. The reserved entry therefore survives only when it is the sole entry, and the header comment must say that. Tests should cover:
- an exact 6-bit match to the reserved colour;
- `reserved_index` 0 with movie indices at or above `count`;
- a single-entry caller palette.